The keystroke benchmark still times the as-built calculation, and that calculation is being retired. Its benchmarks measure replacing one section's parts with standard values (`buildSection`) and scanning a crossover pair's largest deviation from flat (`pairPeak`). Once the as-built code is gone, the benchmark would no longer compile. What is wanted is a benchmark that builds and measures only what one keystroke still does: turning the box texts into the five captions, plus the two-part values shown beside them. Its header comment should describe that work accurately, so the timings mean what the comment says.

The benchmark file today includes the as-built header and has two as-built groups alongside the text and E24 benchmarks. `buildSection` designs a section from a component and frequency string, then repeatedly calls `crossover::buildSection` with a `PartsChoice`. It has two captures: HighPassFine at "10"/"500" and LowPassCoarse at "4.7"/"2500". `pairPeak` builds a HighPass and a MidLowPass section with coarse parts through a small `builtSection` helper returning `std::optional`. It then times `crossover::pairPeak` on their cells, for SameFrequency (500, 500) and TwoDecadesApart (100, 10000). The header comment also promises "the as-built figures beside them".

The need comes from the surrounding work. `PartsChoice` and the series it picks per passive now sit next to the standard-value lookup, and the response is being worked out by nodal analysis of compiled cells in a network module. The as-built module that these benchmarks call is probably being removed or no longer offers the same entry points. I still need to check whether anything else includes it. Either way, this file cannot keep referring to `crossover::buildSection`, `crossover::pairPeak` or `BuiltSection`.

I could port the two groups to the network code instead of dropping them. But the network API has a different shape: compiled filters and points per angular frequency rather than a built section with a cell. A faithful benchmark for it deserves its own design rather than a mechanical rename. So I am removing both as-built groups and leaving the `longText` scaling benchmark and the E24 pair benchmarks untouched. Along with the include of the as-built header, `<optional>` goes too, because only the `builtSection` helper used it. `<string>`, `<tuple>`, `<vector>` and `<cstdint>` stay, since the remaining benchmarks probably still need them; I'll confirm each when compiling. The opening comment becomes "the two-part values beside them" to match what is still timed.

There are no runtime edge cases here. The risk is in building: a stale include or a leftover reference to `PartsChoice` through the old header. The check that matters is that the benchmark target compiles and links without the as-built module, and that `longText` over its 10,000 to 1,000,000 range and the E24 pair cases still register and run without `SkipWithError`.